The command-line tool registers no store commands, so `AddStoreCommands` is an empty stub. A host or administrator cannot use it to put mail into a mailbox or look inside the store. We need commands that deliver message files into a mailbox's inbox, save an item as a client would, list a folder, show an item's properties, print its source byte for byte, create items or folders and set typed properties, and delete. Deliveries and saves must raise the store events just as the mail server's own do. The output must keep a stable shape, because scripts and tests parse it.

Right now `AddStoreCommands` only casts the app to void and returns, so none of the store operations can be reached from the command line. The store already has an administration API for hosts: finding mailboxes, delivering, listing, reading properties and source, and removing. That API probably goes through the same dispatcher the server uses. I want each subcommand to be a thin wrapper over the matching `store::admin` call, or over `store::OpenRecord` where no admin call exists. I should not write rows directly. Going through those calls is what makes event sinks fire, and firing them is the reason deliver and save exist in the tool at all.

Each command gets its own small `Add*` function. Option storage lives in `shared_ptr`s captured by the callback, so it outlives the function that registers it. Every callback calls `Root()` first. For `deliver` I check that the mailbox exists with `FindMailbox` before reading any file, so a mistyped `--to` is a usage error and not one failure per file. The spam level has to be "absent" unless the user passed `--scl`. A default of 0 would be a real recorded value, so I check `sclOpt->count()` and pass a `std::optional`. Each file gets one JSON line holding file, delivered URL, the now URL or null, and on failure an error. The loop carries on after a failure, and at the end it throws one runtime error that counts the failed messages against the total. A batch therefore reports every file yet still exits non-zero.

Output shape matters more than looks. `ls` and `show` each print a text form and a `--json` form. The JSON uses `ordered_json` so the key order stays fixed. Dumping uses the `replace` error handler, so a property holding invalid UTF-8 does not abort the command. In the text forms, `Printable` escapes CR, LF, tab and the other control bytes below 0x20. That keeps a value with embedded newlines from splitting into lines that would look like extra entries. `cat` is the exception. It writes the raw source with `cout.write` at its exact size, so bytes after NULs are not lost. `show` reports `DAV:href` as the URL when the store returns one, because it may be the canonical form of what the user typed.

For `set`, properties arrive as `--prop NAME=VALUE` and are split at the first `=` only, so values may contain `=`. A case-insensitive `:bool`, `:int` or `:text` suffix on the name picks the type, and text is the default. Booleans accept true/false in any case, or 1/0, after trimming. Integers go through `strtoll` with errno and end-pointer checks and a range check to int32, because the store's integer is `int32_t`. An empty name after stripping the suffix is rejected. `--create item|folder` maps to create flags combined with open-if-exists, and without it `kFailIfNotExists` applies. Type mismatches on an existing URL become usage errors. I call `Update` when there are values, or when the record is an item, so that creating an empty item still persists it.

`rm` is a direct call to `Remove`, and `save` prints the URL that `SaveItem` returns. `save` reads its input through `ReadInputFile`, which handles `-` for standard input.

Tests should pin down a few things. A delivery through the tool must reach a registered sink. A partial failure must print one line per file and exit non-zero. A property value containing `=` must be split correctly, and int overflow and bad booleans must be rejected. `cat` must round-trip binary source exactly. Control characters must appear escaped in `show` output. The JSON key order of `ls --json` must stay fixed.